Two pairs of tests in this suite should each be one test. The DOS text and date checks stand alone, apart from the Datatrak log transcript test. The Kora fault cases (late replies, a lost port and a load that runs past the deadline) have their own test, apart from the test of requests and a silent device. Each piece opens its own transcript, so related output is spread over more records than it needs. I want each pair folded into one test with one transcript, and each test's header comment should still say everything it covers.

Right now `DatatrakImport.DosTextAndDates` checks `ConvertDosText` on both code pages and on printable ASCII. It then notes `DateFromDays` for four day counts and for the largest count in its own `Transcript`. `DatatrakImport.LogsAgainstTheirTranscript` opens a second `Transcript` for the air dive, the near-limit records, the sample strides and the implausible records. The Kora side is split the same way. `RequestsAndASilentDevice` ends after noting byte 1 and the failed reads. `LateRepliesALostPortAndTheDeadlineEndTheLoadEarly` starts a fresh `Transcript` for its three fault cases.

A transcript is probably checked against stored output tied to its test. If so, every split test means one more record to keep, and the date notes belong with the log walk they serve. So I fold the text and date checks into the start of `LogsAgainstTheirTranscript` and keep that name. I fold the fault cases into the end of `RequestsAndASilentDevice`. I could give each pair a shared fixture or helper instead, but that keeps two transcripts and adds machinery. Putting the bodies one after another is simpler and gives one transcript per test.

Moving the fault loop into the request test causes a name clash. That test already declares `device` (its `silentFrom` is set just before the byte-1 read) and `link`. Inside the loop body the old names would only shadow the outer ones, but that reads badly and may trip shadowing warnings. I rename the per-case device to `slow` and its link to `slowLink`, and update `damage(slow)` and the `LoadKoraEeprom` call to match. The loop's `now` counter also sits inside the loop body. I still need to check whether the outer test already has a `now` that it would shadow. The structured-binding names `fault` and `damage` should not clash, but I will confirm that as well.

The header comments have to carry the merged scope. The Datatrak comment becomes the date sentence followed by the air-dive sentence. The Kora header gains a clause about late replies, a lost port and the deadline ending the load early. The longer explanation of those cases moves into the body as a comment above the cases table. It says the load ends within a few reads, each case with its own message, and that no dive is listed because the dive begun has no end byte yet.

The `ConvertDosText` expectations stay as plain `EXPECT_EQ`s before the transcript. Only their position changes. The stored transcript output for both tests needs a look. The Datatrak transcript now begins with the "Tage" and "Jahr" notes ahead of the dive notes. The Kora transcript has the byte-1 note followed by the three fault lines. Whatever holds the expected output probably has to be merged to match, and the separate records for the two dropped test names removed.

After the change the tests should still pin down the same facts. 1900 has no 29 February. The largest day count does not overflow. Both code pages map German letters the same way, and non-printable bytes other than 0x7F are dropped. For Kora, the silent device ends the load after three unanswered reads in a row. Each of the three faults ends the load early with its own end code, read count, failure count, message and an empty dive list. Only the grouping into transcripts changes.